The synth keeps its modulation matrix and route-step table inline, so the control side that rebuilds routes (for example in applyAllControls) and the audio-thread render paths reach the very same object. The matrix should instead be reachable through an indirection that can be rebuilt or replaced as a whole, with the audio side only reading it. Rendering output and route behaviour must stay the same.

Today CVelmorSynthi reads modMatrix.routes by value member in beginFrames, voiceMajorSafe, processFrames and finishRoutedFrames, and the voice-route planner and VoiceGroup lanes do the same. In these spots the render code only reads route flags, amounts and source and destination pointers. Yet CModMatrix::process, its voice-list overload and zeroDestinations, along with the matching CModRoute methods, are non-const. They write only through the destination pointers a route holds, never into the route itself. So they can become const, and a const view of the matrix is enough for the audio side. I am turning modMatrix into a pointer-like handle, probably owned elsewhere, so a fresh matrix can later be built off the render path and handed over instead of being edited in place. The same goes for routeSteps, which callers now reach by dereferencing.

A const accessor over the inline member would be the lighter option the code suggests. It would not let the matrix be replaced as one unit, though, so I prefer the indirection. Every use has to switch from dot to arrow: this file, planVoiceRoutes, the PartLanes oscillator-slot check through modMatrix->reads, and the tests. Anything that still mutates routes, such as setRouteAmount, needs a look to confirm it runs only on the control side. Tests should pin down two things. RouteSteps must still render identically to an unskipped reference. (*routeSteps)[0] must still flip to kNone when filter 2 is bypassed or the destination is cleared.